Placing the user's person at a given camera matrix goes wrong in two ways. When the matrix looks straight down, the person is not turned to any heading and keeps its old one. Also, the world's navigation state keeps its old pitch instead of the new camera tilt, so the next navigation step can snap the view back. Placement should give a heading that matches the levelled view in every case and keep the camera's tilt in the navigation state.

Today zmPlacePersonAtCamera moves the person by its offset to the camera. It then builds the facing from the horizontal part of M's view axis, the negated m[6] and m[8], normalizes it, and hands it to zmNavFaceDirection. When M looks straight down, both parts are zero. zmNavFaceDirection then returns early and the person keeps whatever heading it had. That heading need not match the way the camera will face once it is levelled. The normalize of a zero vector probably does nothing useful either. The camera then takes M whole, but the navigation state's pitch is left alone. So later navigation probably works from a stale tilt.

I'll get the heading from the navigation layer, the same way it works out where the camera looks once levelled, so that both always agree, including the straight-down case. I won't special-case it here. After the camera takes M, if the person's world has a navigation state, I'll store the camera's pitch in it. zmNavFaceDirection belongs with the rest of navigation, so it leaves this file and its declaration leaves this header, and I include the navigation header. Its other callers still need a look. Tests should place a person with M looking straight down and check that the heading matches the levelled view. They should also check that the stored pitch equals the camera's tilt after placement.